The 3x3 filter entry points for Gauss, lowpass and vertical Sobel each rely on a small adapter whose only job is to drop the centre source row and forward the three row-pass results to a combine kernel. There are three of these adapters, CombineGauss, CombineMean and CombineColumn121. Apart from the kernel they call, they are the same function. The duplication is noise, and the next filter that needs the same shape would add a fourth copy. The wanted outcome is that this adapter exists once. Every filter must keep exactly the arithmetic and results it has today.

RunRing3x3 takes a row pass and a combine callback. The callback has the signature of centre source row, r0, r1, r2, dst and n. Gauss, Lowpass and SobelVert pass adapters that ignore the centre row and call spGauss3x3Combine, spMean3x3Combine or spColumn121 with the other arguments in the same order. CombineBelowMinusAbove is different: it ignores r1 as well as the centre row, so it does not fit the pattern and I leave it alone. The Sharpen and CentreMinusSum paths presumably use the centre row, so they stay as they are.

I plan one template, WithoutCentre, that takes the five-argument kernel as a non-type function-pointer parameter. Each instantiation is then an ordinary function with the six-argument signature, and it can be passed directly to RunRing3x3. I prefer this to a lambda or a std::function. A capturing lambda would not convert to a plain function pointer, and a runtime pointer held somewhere would need state the callback cannot carry. The template keeps the call static, so the compiler can still inline it the way it can with the named adapters. A short comment should state its purpose: combining the three row results alone, without the centre row.

Nothing here changes the arithmetic, and the order (r0, r1, r2, dst, n) is unchanged. The existing reference tests are the right guard, particularly the many-binade and rounding-tie runs. An accidental swap of r1 with r0 or r2 would show up there as a mismatch, since the grouped and tail sums are evaluated in a fixed order. I need to check that all three kernels have exactly the five-parameter signature the template expects, because the SP_KERNEL_CLONES annotation must still let them bind as plain function pointers.